The runner is being restructured: its working state and its link to the document are moving out of the runner object. The layer-loading tests still build their own bare runner and read and write its fields directly, so they no longer fit. They should use the shared hosted test setup the other runner tests use, while still checking exactly the same layer-loading behaviour.

Today the LayerLoading fixture owns a plain CScenarioRunner member called runner. SetUp points runner.m_pScenario at the fixture's scenario, LoadedLayers walks runner.m_layers, and the test about bad file names clears runner.m_layers before each attempt. The runner's state is being split into a separate object, which the measure tests now reach as probe: results, tokens, segments, layers. The document is being replaced by a host. A default-constructed runner that exposes its state as public members no longer matches that design. I could keep a local runner and wire up a host and state by hand. But the shared test support header already builds the runner with its host and exposes the state, so the fixture should inherit from it, protected, alongside ::testing::Test. Its own runner member has to go, or it would hide the inherited one.

Every access to the state moves to probe: setting m_pScenario in SetUp, reading m_layers in LoadedLayers, and clearing m_layers in the name loop. Calls stay on runner, so runner.LoadLayers() is unchanged. The scenario member stays in the fixture. It is built after the base, but the pointer is only assigned in SetUp, so construction order does not matter. The other tests in this file probably touch runner fields too and still need a look. The expectations should stay the same: LoadLayers fails for each malformed name, starting from an empty layer list each time, and loaded layers report their key, name and first point's x.